The core application class declares an icon loader and a handler for exceptions escaping message handlers, but only the window layer defines them and nothing uses them. Callers also need the application's name even when no application object exists.

Today the core CWinApp header declares LoadIcon and ProcessWndProcException, and forward-declares CException only for the second. Their bodies live in the UI layer's icon and message-box sources. A core-only program that calls either would fail to link, and the core header ends up carrying UI concerns. Neither member appears to have callers. So I am deleting both declarations, the CException forward declaration, and their UI-side definitions, including the two fixed failure texts in the message-box source. The Exceptions include there and the core includes in the icon source also go. The free AfxLoadIconResource stays as the way to load icons. While I am at it, I am also removing other unused pieces: CMenu's GetMenuItemID, GetMenuString and FindItem, MF_BYPOSITION, and CString::Mid. I am adjusting their tests to check the same behaviour through the APIs that remain.

For the name, I am adding a free AfxGetAppName rather than asking callers to check AfxGetApp for null. When an application object exists, it returns that object's name. Without one, it returns the executable's file name without its extension. Its definition probably needs to share the object's own naming rule so the two cannot drift apart. A test should pin down both cases: with no application object, the result is the executable's stem, and with one, it equals the object's name.